The calculator's rule for recognising its own results and error texts (by colour, face and whole-point size) is private to the calculator driver and only works against a loaded rich document. The command-line tool is moving to reading notes as plain text without building a document, and it probably needs to recognise those same results and errors, for instance to leave them out. Make that rule usable outside the driver, without a document, so the tool and the calculator agree on what counts as calculator output and cannot drift apart.

Today the driver builds its two fonts with a local helper, fontInColor, which takes TextFont::standard() and sets the colour to blue for results and red for errors. ClearResults then finds earlier output with a FontMatcher local to the file. The matcher takes the foreground colour only when the format has a foreground brush, and an invalid colour otherwise. It turns the point size into whole points with qRound(points * 20) / 20, falling back to the document's default size when no size is set. It reads the family from FontFamilies, then FontFamily, then the document's default name, and compares it case-insensitively. All of this sits in an anonymous namespace, and the constructor needs a RichDocument just to read the default name and size.

That dependency is the obstacle. The new text-only reading path works on a NoteText with a format filter and has no RichDocument to hand over, though it could supply a default family and size. So I move both the font definitions and the matching into a shared calcdriver/writtenfont.h. The result and error fonts become named constructors there, and the matcher is built from a font plus an explicit default family and size. The driver keeps its behaviour by reading those two values from src->DefAttributes() and passing them in. I could instead copy the matching into the text reader, but then two copies of a fragile rule would have to stay in step, and a difference in rounding or family fallback would make the tool and the editor disagree about which text is a result. Keeping the rule inside the driver and loading a full document for every note would cost the GUI-free startup the rest of this work is after.

The edge cases have to come through the move unchanged. A format with no foreground brush must never match, since an invalid colour equals neither blue nor red. A fractional size must round the same way. An empty family must fall back to the given default, and family comparison must still ignore case. The shared fonts must still be the standard font in exactly those two colours, or notes calculated before the change would no longer be cleaned.

The other callers, probably the text-reading filter in the note file code and whatever subcommand leaves results out, still need a look once the header exists. A test should build formats with and without a foreground brush, with an explicit and a missing size, with FontFamilies and with FontFamily only, and check the matcher against both the result and the error font. It should also check that ClearResults still removes earlier results and errors from a calculated note and leaves other blue or red text alone when its size or face differs.